When no sound server answers, the meter now records from ALSA's default capture device. A feed has no way to report that state to its sink, so the GUI notice line and the consumer cannot tell this kind of recording from ordinary server recording. Users should see that the meter is on the fallback device.

The FeedState enum covers Stopped, Connecting, Recording, Refused, NoSource, InputLost and NoServer, plus what follows. Recording says nothing about where the frames come from. A feed that falls back to ALSA's default device when no server answers can only say Recording or NoServer. Neither tells the truth: NoServer says no frames will come, and Recording hides the fallback. I am adding RecordingFallback. It means the same as Recording, but the frames come from the fallback device. I put it next to Recording in the enum and give it a comment to that effect. A separate flag or query on the feed would also work, but it would have to travel alongside every state report. Carrying the device in the state keeps it in the one message the sink already gets.

Everything that tests for Recording has to count the new state as well. IsRecording in the ring is one of these, and I still need to look at every switch over FeedState. The form uses it to show "ALSA: default" on the notice line and to keep that text while the fallback device delivers buffers. A test should report RecordingFallback and check three things: the notice appears, it stays across buffers, and the usual notice comes back once a server-backed device records.